The company code entered at connect time, or passed to the headless post command with --company, goes straight into the database path under the server's datos/ folder. A code with "/", "\", ".." or ":" can point at another folder, drive or server. Such codes should be refused with a clear Spanish message before any connection work starts.

Today connectStep returns false when the company, user or password is empty, and otherwise shows the busy panel and connects. companyDatabase just joins the server text, "/datos/", the code and "/kalmora.fdb", so nothing limits the code to one folder. I could clean the code inside companyDatabase, but quietly changing what the user typed is worse than telling them. Checking there would also fire too late, after the busy panel is up and the module has been touched. Instead I add one function that returns the problem text, or nullopt when the code is fine. connectStep calls it right after the empty check, which keeps returning false as before, and throws an Exception with that text. The headless parser calls the same function and raises a UsageError with the same message.

A code made only of spaces still counts as non-empty and passes, as the header already says. A dot on its own is fine; only "..", "/", "\" and ":" are refused. The header comment and the --company help text need to list these characters. Tests should cover each character: the exact message, that the busy panel never shows and nothing is closed or opened, and that the command line rejects such a code as a usage error.